When a light is switched on through the device before anything was ever set for that index, it currently adds nothing, because the stored light is all zeros. Direct3D treats such a light as white and pointing along +z. The device should do the same so that scenes light as they would under Direct3D.

Today SetLight copies the caller's light into m_Lights, and LightEnable only flips m_LightOn. m_Lights starts zero-initialised, so enabling an index that was never set gives a light with black diffuse and a zero direction, and it contributes nothing. Under Direct3D the same call installs a default white directional light along +z. I want the device to track which indices have been set, in a new bool array next to m_LightOn that starts all false. SetLight marks its index. LightEnable fills in the default light only if the index is still unmarked, and then marks it. That way a later disable/enable cycle does not wipe a light the caller set.

I also considered seeding every slot with the white default in the constructor. That would change what an unset light holds before any enable, so I'm not doing it. The default gets diffuse white with alpha 0 and direction (0,0,1). Every other field stays zero, apart from the type, which is set to directional. A test should turn on ambient 0x282828, enable an unset index 5, expect a grey of 40+200 on the test surface, and then disable index 5 during cleanup.